When a command's write fails and the port drops, the operator correctly gets one error box, and the next timer tick stops polling without a second box. But if the operator then opens the port again and it closes once more before that tick, the tick still stays silent. This happens whether the port is reopened with the port button or from the port list, and whether it is closed with the button or by the controller's upgrade-ready reply. The later close is a separate event, so the operator should get the usual closed-port message for it, and polling should still stop.

Today `portLossReported_` is set once a write failure has closed the port and its error report has been shown. The next tick reads it to stop polling without showing the closed-port box a second time. Nothing ties that flag to the port session it was meant for. As far as I can tell, opening the port with `Comopen_Click` or through `comClickSteps`, and closing it again with the button or on `Reply::UpgradeReady`, all call `MSComm1.setPortOpen` directly and leave the flag alone. So a stale "already told" carries over into a later session and hides a close the operator never heard about.

I could clear the flag by hand in each handler, but there are several of them: `startUp`, `comClickSteps` (both branches), `Comopen_Click`, `shutDown`, and the upgrade-ready branch in `MSComm1_OnComm`. A future caller would probably forget to do it. Instead I am adding one private `setPortOpen(bool)` on `Form1` that clears the flag and then forwards to `MSComm1`, and I am sending every operator- or reply-driven open and close through it. I clear the flag on closing as well as on opening, because any deliberate change of port state ends the session whose lost write was already reported. The write-failure path itself still closes the port inside the serial layer, not through the wrapper, so the flag it sets survives until the next tick. That is the case it exists for. I am also updating the comment on the flag to say it holds only until the port is opened or closed again.

The data-driven test pins down all four combinations of reopening (port button or a list change that opens port 2) and closing (port button or the upgrade-ready reply). After one tick the boxes must be, in order: the error report, the upgrade-ready text where it applies, then `kPortClosed`. `Timer1` must also be inactive at the end.